Votes across PDF417 frames still release wrong or shortened text. When frames read a data codeword two ways equally often, the smaller value wins, although a half-hidden codeword can read as another valid one. A data position no frame read is let through, and the text is cut short there. A retry that decodes the same image again votes a second time, so one frame agrees with itself. Ties and gaps in the data should wait for more frames. Correction codewords may stay unsettled. Each frame should count once, using its best reading.

Today `resolve` walks each position's map of values in ascending order. A value that was actually read beats -1. On equal counts the first value reached wins, which is the smaller one. So `{4,1,9,3}`, `{4,1,8,3}`, `{4,1,-1,3}` resolves to 8 with success. A data position that no frame read comes out as -1, still with success, and the text is later cut short before it. The existing table cases "equal counts: the smaller value" and "never read: cut before it" pin exactly that, and both now have to flip.

The cause is that the vote treats every position alike. The first codeword is the descriptor, so positions up to its value (clamped to the vector length) are data and the rest are correction codewords. A tie or a gap in the data is a guess the error correction may not catch. Past the data, an unsettled value can simply be left as -1 for the correction to treat as an erasure. I let the votes tell the two apart. In the data, a tie between read values is marked contested and resolving fails, and the same goes for a data position no frame read. Past the data, a tie becomes -1 and success stands. One alternative would be to break ties by some other rule, such as the latest frame. That only moves the guess elsewhere, whereas waiting costs one more frame.

With fewer frames than the minimum for a majority, every data position has to be read alike by all frames. That is why "two frames agreeing on the data only" still resolves, with a tied correction codeword left as -1 and a read one kept as 7. For the table I want these cases: a tie left open; a fourth frame settling it to 9; ties and unread positions past the data giving -1 with success; and an unread data position failing.

The second problem is retries. When a decoding fails on the same image and is retried, each attempt calls `addFrame`, so one frame counts twice and can meet the two-frame threshold alone. I give the votes a notion of the current frame: `startFrame` opens it, `addFrame` records its codewords, and `revoteFrame` replaces them. A reading only takes the frame's place if it read strictly more codewords, counted as values other than -1. The old reading is then removed whole, and trailing positions no frame reaches any more are dropped. If the frame has not voted yet, the revote simply adds it. The result is a bool saying whether the new reading was taken.

Edge cases for the new test are as follows. A retry reading no more than the first is refused, and the first stays. A frame whose first reading never reached the votes gets its retry added. A longer first reading is taken back so that `positions_` shrinks to what `{3,1,2}` twice would leave. Three successive readings should each replace the last. A first reading that contradicted the votes and started them afresh leaves nothing behind once taken back, so the earlier frames are gone and only the retry remains. That is acceptable, since they were already discarded. After a fresh `startFrame`, a revote is a new frame, so `frames_` becomes 2.

To compare state I build an expected `CodewordVotes` with plain `addFrame` calls and check `frames_` and `positions_` directly. The callers in the decoder state and the reader probably need to call `startFrame` per image and `revoteFrame` on retries. Their tests, which cover whole-symbol correction and a retry of one frame, need a look alongside this.